The validation pipe setup pulls in OpenSSL just to add a random number to the FIFO's file name, even though it already sits in a fresh per-run temporary folder. We want that dependency gone while pipe creation keeps working the same way.

Right now `Pipe::create` makes a directory with `mkdtemp` from a "velmora-nfe-XXXXXX" pattern under `base`. It then fills an `unsigned long long` with `RAND_bytes` and builds the FIFO name from that number. If `RAND_bytes` fails, it quietly falls back to 0, so the random part was never guaranteed anyway. The folder name already comes from `mkdtemp`, and the directory is private to the current user, so a second random component inside it adds nothing. I'll use a fixed name, "velmora-nfe-documento.xml", and drop the `<openssl/rand.h>` include. I'd rather do that than swap in another random source like `std::random_device`, which would only keep an extra step that serves no purpose.

`mkfifo` still rejects an existing name, and that error still comes back through `strerror`. Because each run gets its own fresh folder, a name collision shouldn't happen in normal use. Whether the build still needs to link OpenSSL for this target needs a look. A test should check that `create` returns an empty string, that `path` is a FIFO inside `folder`, and that two pipes get distinct folders.